The waveform overview shows no sign of where the decoded output was clipped. An integer output format clamps samples the decoder drives past full scale, and a user has no way to see where that happened. The overview should mark, per channel, the columns where clipping occurred. It should also carry the file's channel count, bit depth and whether it is float, so the picture can describe the source.

Right now AddDecoded folds a decoded block's levels into the overview cells and then calls Advance. It ignores the block's per-channel clip counts, so a cell never records that its span was clamped. The decoder now reports a count for each channel of each block, with the first and last clipped frame, and the renderer merges a Clipped flag per cell. So the builder has to set that flag. I mark the range from FFrame + FirstFrame through LastFrame using ForColumns, before Advance moves FFrame on. I treat the whole range from first to last as clipped because the count keeps no positions in between. A block with scattered clips may over-mark a little, but that is cheaper than storing every frame. I skip channels whose Samples is zero, and I stop at both the overview's channel count and Clipped.size(), so a short vector can't index out of bounds.

OverviewBuilderFor should also pass on the source's channels, bits and whether FormatTag equals WaveFormatIeeeFloat, through DescribeFile, so the header text can say what the input is. A test should check that the cells in a clipped block's span get marked on the right channel, and that they stay unmarked for float outputs, which count no clipped samples.